When an instance crashes or is killed, its work folder in the shared parent folder is left behind for good. Over time these folders pile up and use disk space. Leftovers from processes that no longer run should be cleared at start-up. Logs of failed unpacks kept for the user should survive for a while, but only a bounded number of them. Folders of running instances must never be touched.

Today cleanUp() runs removeWorkFolder() and then removes what ended instances left in the parent folder, keeping folders whose lock is held. That only happens when an instance ends normally, so anything a crashed process leaves sits there until some later clean exit. I want a start-up pass, removeEndedWorkFolders(), that walks the mrn_ folders. It skips any folder whose Mirrane.lock is held or whose owning process still runs, which is what the new isProcessRunning check is for. On POSIX it treats EPERM as "running" and rejects pid 0 and out-of-range ids. I check both the lock and the process because either one alone can be wrong. The folders removeWorkFolderKeepingLog left for the user, holding a 7z.log, get their own rule. Those younger than kKeptLogDays stay, capped at kMostKeptLogs, and the newest are the ones kept.

The pass must not create the parent folder. So I am splitting out parentFolderCandidate(bool make), which prepareWorkFolder can call with true and the start-up pass with false, getting an empty result when there is nothing. Tests should cover several things. A held lock is kept. A dead pid's folder is removed. Logs older than seven days go. With more than ten recent logs, the oldest are dropped. A missing parent folder is left uncreated.